Today the CLI's article, head and body commands only accept a group name and an article number. That is awkward whenever all I have is a Message-ID, for example from a References header or a link in another post, because I first have to find the group and the number. I want these three commands to also accept a single Message-ID argument such as '<7@example>'. The article should come from the local store when it is held there, from any group, and otherwise from the server. A malformed ID must be refused before anything is sent to the server.

In the options table today, article, head and body all declare exactly two arguments and a usage of GROUP N. In the argument validation they fall through into the Extract case, which requires the second argument to be an article number. To allow a lone Message-ID, I have to relax the minimum argument count to one for these three commands and give them their own branch ahead of that fallthrough. Extract keeps its 3..3 entry and still takes group and number only.

The test for an ID is simple: the first argument starts with '<'. In that case exactly one argument is valid, so something like "article <9@elsewhere> 3" should be a usage error. When the first argument does not start with '<', there must still be exactly two arguments, because the table now allows one. After that check the code can fall through into the existing number check.

The ID goes out as ARTICLE/HEAD/BODY <id>, so a blank or a line end inside it would put a second command on the wire. I want to refuse it at option parsing, before any connection is opened. I could write a separate parser here, but nntpwire::CheckedMessageId already exists and the NNTP layer calls it too. Calling it here means the CLI and the wire layer agree on what is well formed, and the reason in the thrown Exception becomes the Fail message. So the file includes nntpwire.h and wraps the call in a small CheckMessageId helper. The usage strings and help text also need updating to describe the new form and where the article comes from: the store first, else the server.

Other places need changes too. The command runner needs a by-ID path, both offline, from the store across groups, and online. The NNTP class needs to send ARTICLE <id> and turn a 430 reply into a "No such article" error.

Tests should pin down several things:
- For an ID the store holds, the output matches the output by number byte for byte, with no server traffic beyond the greeting and quit.
- An ID held only by the server is fetched from it.
- An unknown ID fails with status 1, both online and offline.
- An extra argument after an ID gives a usage error.
- Malformed IDs (with a space, CR LF, no '@', no closing '>', or a DEL character) are refused for all three commands before anything is sent.